When the aero captions are built, each load-derived caption string is copied once more than necessary on its way through the helper that swaps in "not applicable" for vehicles that tip. I want that extra copy gone, with exactly the same caption text as today.

In BuildAeroCaptions, the fromLoads lambda takes its std::string by value and returns `tips ? NotApplicable() : text`. Because `text` is an lvalue inside a conditional expression, the result is copy-initialized from it, so the string that was just moved into the parameter gets copied again. That happens for every caption routed through fromLoads, such as the TotalResistance and ResistancePower entries. Taking the parameter by reference would not help, since the callers pass temporaries from core::UnitValueText and the return value still needs its own string.

The fix keeps the by-value parameter, which is the right choice for a sink, and returns `std::move(text)` in the false branch. The conditional then yields a prvalue and the result is move-constructed. Moving from a parameter that is about to go out of scope is harmless. The branch that returns NotApplicable() stays as it is. I also need to include <utility> for std::move. The output does not change, so a test only needs to confirm that a tipping vehicle still gets NotApplicable() and a non-tipping one still gets the formatted value text.